When a GPS is attached, `delva acquire` prints no count of how many traces received a position. A script reading the summary cannot tell whether GPS positions were actually stored. The summary should report the number of positions attached to traces, the same count that goes into the profile's QC record.

Today `runAcquire` installs `InstallQcRecordAtStop` with a callback that only keeps `badChannels` from the `QcRecord`. The summary then prints `bad_channels` when that value is not negative, and nothing about GPS. The record already holds `positions`. So the simplest path is to capture it in the same callback into a `gpsFixes` counter, and print `gps_fixes` only when `gpsAttached` is set and the record was written (`badChannels >= 0`). That ties the summary to the record rather than adding a separate count that could drift from it. Without a GPS, or when the record could not be written, the line is left out, the latter just like `bad_channels`. The help text needs to describe the new line.

The test should pin down three things. The summary's `gps_fixes` value equals the number of stored positions. `readQcRecord` on `Profile_000.qc.json` gives the same `positions`. Its `gpsQuality` is all `rtk_fixed`, matching fix quality 4.